When the play command is given a game folder path that doesn't exist or isn't a directory, it carries on and opens the window anyway. It should stop early with a clear usage error naming the missing folder, so that a mistyped path is caught before any window appears.

Today playCommand parses its arguments into options, then goes straight on to turn off the leak checker and start SDL. Nothing checks that options.gameDir names a real folder, so a bad path only shows up later, if at all, after a window has opened. I want the check right after parsing and before the __lsan_disable block, so a bad path never touches SDL. It should use the existing usageError helper, so the message and exit code match the other argument errors.

I use std::filesystem::is_directory with an std::error_code overload so that an unreadable or odd path counts as "not a folder" rather than throwing. An empty gameDir probably means "use the default", so I skip the check in that case. A regular file passed as the folder should also be rejected. A test should call playCommand with a nonexistent directory and confirm it returns the usage error without opening a window. It should also confirm that an empty gameDir still passes this check.